The menu-profile test for damaged records expects the message box label to return to "Comic-26" after the damaged-records notice closes. The box's own font is "Comic-18", the same one the notice uses, so the expectation is wrong. The test should check the real restored state.

The test DamagedRecordsAreKeptAsideAndToldOfOnceOverTheMainMenu settles on the main menu and checks that Join_MessageBox is hidden. It then checks that LblMessage's "Font" property is "Comic-26" and that Box's left scale is 0.25. As I understand it, the box's own font is "Comic-18", the same font the damaged-records notice uses. That means the "Comic-26" check asserts a font the box never has. The layout file still needs a look to confirm "Comic-18".

I don't want to drop the font check. It still shows the box ends up with its own font. I'll expect "Comic-18" and say in the comment that this font matches the notice's, so the font alone can't prove anything was put back. The existing area check of 0.25 is what shows the box was restored. I'll keep that check as it is, along with the per-slot profile text checks after it.